The test suite's scripted driver keeps its own private table of how many bytes each ASIO sample type takes. The library already has the same table. Two copies can drift apart, and then the fake driver sizes its buffers differently from what the host expects. The test double should use the same byte-size answer as the real code, from one place, so the two always agree.

Right now `ScriptedDriver::createBuffers` calls a test-local `SampleBytes` that lives in the `asiotest` namespace and is declared in the test helper header. The library declares an `AsioSampleBytes` with the same switch: 2 for the Int16 codes, 3 for Int24, 8 for Float64, 4 for the Int32 and Float32 variants, and 0 for unassigned codes. That declaration currently sits in a header about buffer byte lengths for the host's clearing of output buffers, so the test double would have to reach into host-side internals to use it. I plan to declare it next to the `ASIOSampleType` constants instead, documenting which codes yield 0 (5-7, 12-15, 21-23, above 27). The definition goes into the file that already holds `asioDisplayName`. After that I can delete the test's copy and its declaration and call `AsioSampleBytes` directly.

The fallback in `createBuffers` stays. A 0 result for an unassigned type still sizes each half-buffer at 4 bytes per frame, so buffers for unknown types are not empty. I need to check that the test file can see the declaration through the header that defines the sample-type constants. I also need to check that nothing else in the project still refers to `SampleBytes`. A test should pin the byte count for each group of types, including 0 for an unassigned code such as 5. It should also check that the scripted driver's buffer halves come out at frames times that count.